Several frame steps still do nothing except report their names to the frame-step observer. The player never updates or gathers followers, the panorama and fog never scroll, the graphic cache is never released, the map renderer never rebuilds chip priorities or reloads tilesets, and character sprites never reload their chips or draw. These steps should do their real work, and observers should still see the same step names in the same order.

Picture-layer reporting is also wrong. The two layers behind the tiles, -2 and -1, are reported as layer 1, so step traces cannot tell them apart.

This file holds seam functions that call NoteFrameStep and stop there. UpdatePlayer picks one of three "Game_Player::Update" names and does nothing else, and the same is true of GatherFollowers, ScrollPanorama, ScrollFog, ReleaseGraphicCache, RebuildChipPriorities, LoadTilesetImages, LoadSpriteChip and DrawMapScene. DrawSprite does not even note a step. The real owners now exist: Game_Player::Update and GatherFollowers, the scene's panorama and fog layers, the mapRenderer member, CharacterSprite's LoadChip and Draw, and the graphic cache. So I am deleting these stubs and their declarations in the header, and calling the real members at each site.

The frame-step names matter to observers and tests, so each call site except LoadTilesetImages and LoadChip notes the same string before the real call. UpdatePlayer moves next to RunUpdates and forwards to gPlayer.Update. The two scroll steps become one helper, so both scroll paths in RunUpdates keep the "Panorama::Scroll" then "Fog::Scroll" order. ServeReload and PerformTransfer note "ReleaseGraphicCache" themselves. That means ReleaseGraphicCache is probably declared in the graphic cache header, which I still need to confirm. With Game_Scene::DrawMap gone, I need to check who draws the map now.

DrawPictureLayer stays a seam, but it used "layer == 0 ? 0 : 1", which reports -2 and -1 as layer 1. It now uses a four-entry name table indexed by layer + 2. Values below -2 clamp to the -2 name and values above 1 clamp to the 1 name, so a bad layer can never index past the table.

A test should check that layers -2, -1, 0 and 1 each report their own name, and that out-of-range layers report the end names. It should also pin down the step sequence of both RunUpdates paths and of a transfer that changes maps, so that moving the notes to the call sites causes no regression.